Several foundation test files each carry their own copy of the same setup. Each has a fixture that records the heap block count in SetUp and fails in TearDown if objects were left behind. Each also has a small helper that turns a KString into a std::string. These copies have started to drift. The document tests' version reads only up to the first null and ignores the stored length. The shared container helpers should offer these pieces once, so every test checks leaks and compares strings the same way.

The shared helper header for container tests currently has only heapString, textsOf and valuesOf. Inside textsOf it builds each element's std::string inline from getText and getLength. Elsewhere, the document tests define their own text() that builds from getText alone, so it would cut a string at an embedded null. Both the document fixture and the container block fixture save the heap block count in SetUp and compare it in TearDown. They also save and restore the unknown-class mode by hand. I want a single text() in the header, with one overload for KString and one for KThing that casts. It should always use the length. textsOf can then call it. I also want a LeakChecked fixture that does only the heap-count check, so the fixtures can inherit from it.

I am leaving the unknown-class mode out of LeakChecked on purpose. Not every test touches the reader, and the fixtures that do can hold a separate member object for that state. The header now needs gtest for the fixture base class. Other tests that include this header should probably be checked for clashes with their own text() or textOf helpers. Nothing new needs testing beyond what the existing suites already cover. A leak should still fail with "leaked objects", and a string with an embedded null should compare at its full length.